Several CLI test suites each carry their own copy of the code that runs the kestrel binary through popen, captures stdout and stderr, and decodes the exit status. I want one shared way to run the CLI from tests, so the copies stop drifting apart.

In the PDN CLI test, the fixture's Run builds a shell command from KESTREL_CLI plus the args, sends stderr to a stderr.txt in the fixture's temp directory, reads stdout from popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The db, perft and search tests repeat nearly the same loop with small differences. The db test throws stderr away to /dev/null. The perft and search tests write stderr to a pid-named file under TempDir and split stdout into lines. That drift is the problem.

I'll use the shared helper from run_cli.h, kestrel::testing::RunCliCommand, which returns exitCode, out and err, plus Lines() for the callers that want stdout split. Run keeps its Result shape, so the test bodies don't change. The existing tests are what pin down that exit codes and captured stdout/stderr still match. Read stays, since other tests in the file probably still use it. The now-unused includes and the stderr.txt path still need a look.